The practice windows (sequential, random and the list window) cannot be used with the keyboard alone. Tab skips most of the buttons. "提示答案", "收藏" and "保存进度" have no keys. Esc does nothing at all, so a learner who presses it expects to leave and stays stuck.

The wanted outcome:
- Every button is reachable with Tab, in a sensible order that Shift+Tab walks back, with the options counting as one stop.
- Alt+H gives the hint, Alt+F stars the question, and Ctrl+S saves progress, wherever the focus is.
- Esc asks for confirmation exactly as "结束" does.
- None of these keys is ever typed into the jump box.

In the browser window, Esc should leave an ordinary page, but a game should still ignore it.

Today `TPracticeWindow::keyPressEvent` swallows Escape before the answer keys are read. It carries the comment that the window is left with "结束" or the close box only. The tab order is only partly set: `as1` through `as4`, then `chkAutoJmp`, and in the sequential window `sEdit1` to `as1`. The bar buttons come from `MakeBarButton`, which only places and skins them. They are probably speed buttons that never take focus, so the prior, next, end, star, letter, save and jump commands need the mouse. Nothing binds a key to the hint, the star or saving, so a learner working from the keyboard can reach the options but not much else.

I want one small shared place for this: make a button a Tab stop, bind a key sequence to it, and chain a list of widgets into a tab order. All three practice windows and the sequential window's extra buttons then use the same calls.

The base window chains the bar from left to right, then the options, the hint and the check box. `TfrmTest` splices in its own pieces. It puts `sSpeedButton6` between `btnNext` and `sSpeedButton7`, and runs `sSpeedButton5` on to `btnJump`, `sEdit1` and `as1`. That keeps the sequential order starting at the jump box, where the window puts the focus.

Shortcuts go on the buttons themselves: Alt+H on `sSpeedButton1`, Alt+F on `btnStar`, Ctrl+S on `sSpeedButton6`. Pressing the key then clicks the button and runs the existing handler, instead of needing a second code path.

For Esc I keep using `keyPressEvent`, but match `QKeySequence::Cancel` and call `sSpeedButton7->click()`. The confirmation, the save and the close all stay in `sSpeedButton7Click`, so Esc and the button cannot drift apart. I also give "结束" a tooltip naming the key.

The browser window is a different case. The web control keeps Esc from reaching the window once a page has seen it, so overriding the key press there is not enough. I'll add a `QShortcut` for Cancel that calls `reject`. `Navigate` disables it whenever the target is a Flash movie, because a game may well use Esc itself. The existing `keyPressEvent` keeps ignoring Escape, so a game's window still closes only with its close box. That includes a game played in a window kept from an earlier page, since `Navigate` re-evaluates the shortcut each time.

Edge cases need care. The jump box has an event filter and a `returnPressed` connection. Alt+H, Alt+F, Ctrl+S and Esc must press their buttons without leaving text in it, and Return there must jump and press no button. Return on an option must press nothing. The options behave as a radio group: one Tab stop, `as1` while none is chosen, with the arrow keys moving between them. `btnStar` is visible only when `Records` is set, so tests that expect it need program records present.

The tests should pin down several things. `endAsksFirst` gains rows where Esc goes to whichever control has the focus, in sequential, random and list windows. These check a single "确认" question, and that the window closes only on Yes.

A Tab walk from the initial focus should go round to it and match an exact order per window kind. Shift+Tab should give the reverse, and every `TsSpeedButton` in the window should appear in the walk.

A key table should record which buttons report a click for each key from various focused controls. Each key should press exactly its button, Space on a focused button should press that button, the jump box text should stay "2", and the window should stay visible. The windows must be activated first so the shortcuts are live.

The browse test replaces "Esc leaves the window open" with rows for a sign page, which closes, a game, which stays open, and a game in a window reused from a page, which also stays open.